The shared types for the pending file, the dirty flag and the open folder are referred to through a separate `vesk_lib` namespace. Everything else in the program already lives under `vesk` and its sub-namespaces (`vesk::gtk`, `vesk::win32`, `vesk::test`). The split makes call sites inconsistent and forces readers to keep two namespaces in mind. The goal is for these types to be reached as `vesk::PendingFile`, `vesk::DirtyFlag` and `vesk::OpenFolder` everywhere: in the host entry points, the platform shells, the dispatcher context, the fuzzer and the tests. Behaviour should not change at all.

Right now `PendingFile`, `DirtyFlag` and `OpenFolder` are spelled with the `vesk_lib::` prefix wherever they appear. That covers the `HostContext` members, the `handOff` and `onCloseRequest` signatures, both platform `run` declarations, the GTK `App` class, the two `main` functions, the fuzzer and several test fixtures. The rest of the code lives in `vesk` or nested namespaces, so these three types stand out. I want one namespace, and the natural home is `vesk`.

I could add using-declarations or a namespace alias so that both spellings keep working. That would leave two names for the same thing and hide the inconsistency instead of fixing it. Instead I'll move the types into `vesk` where they are declared (that header still needs a look) and update every use to the `vesk::` form. Inside `namespace vesk` the shorter unqualified name would also resolve. I'll still write `vesk::` explicitly at the changed sites, including the ones inside `vesk::win32`, `vesk::gtk` and `vesk::test`, so the edit stays mechanical and easy to review. A nested namespace could later declare something with the same name, so I'll check that no unqualified lookup turns ambiguous. The fuzzer's `LLVMFuzzerTestOneInput` sits at global scope, so it needs the full qualification.

I also have to search the rest of the project for any remaining `vesk_lib` references: the library sources, other test files and any build or lint configuration that names the namespace. No new test is required. The existing HandOff, CloseGuard, Dispatcher, Channel, FolderImages and WinPictures tests already build these types and exercise them. If they compile and pass unchanged on both the GTK and Windows builds, that confirms the rename kept behaviour intact. A build that fails because a leftover `vesk_lib` spelling was missed is the signal I'm watching for.